Drawing the fill's outline along its zero level is slow. That outline is a perfectly horizontal line across the whole layer, and today it goes through the general per-column stroke code. The aim is to draw such level lines faster. The pixels must stay identical to what the general stroke would produce, over a filled background, for every line width, when the line only partly covers a row, and when it runs off the top or bottom of the layer.

In CCurveRaster::DrawSegment the general loop walks each major step a from firstStep to lastStep. For each step it works out a centre from b0 + slope * t, then the coverage of the few minor pixels around it, and blends them one at a time. For a non-steep segment with slope exactly 0, every step has the same span, b0 ± half. That means the per-step arithmetic is repeated work. I can take a shortcut for that case: for each minor pixel b between floor(lo) and ceil(hi)−1, clipped to the layer, I compute the coverage once. A fully covered row becomes a std::fill_n with m_colour. A partial row becomes one Scale'd source blended with Over along the run. A zero alpha is skipped. If the span lies wholly outside 0..minorLimit, I return early. Touch still has to record the first and last steps so that Top and Bottom match the general path.

The risk is drift from the general loop in rounding or clipping: alpha rounding at cover*255+0.5, rows at the layer edge, and the dirty bounds. The test should draw a flat line and one tilted by 1e-9 over a FillToLevel background. It should use several y values, including ones near the edges (0.2 and 39.83), and widths 1 to 3. It should start left of the layer and compare Top, Bottom and every RGBA byte.